Deleting a keychain entry has a race. The delete empties the in-memory cache before it removes the stored credential. A read that lands in between still finds the old token in the backend and can put it back into the cache. After the delete finishes, the entry then keeps handing out a token that no longer exists anywhere. After a delete, a fresh read must report that there is no token. This must hold whether the overlapping read finishes during the removal or only after the delete returns.

KeychainEntry keeps a cache in front of the secret backend. The existing race test, ReadOverlappingAChangeDoesNotFillTheCache, covers a read that overlaps a change. Deletion has the same shape but a separate window. remove() clears the cache first and then asks the backend to remove the credential. A get() that runs in that window reads "old-token-OLD" from the backend, which is still correct at that moment, and may then store it in the cache. I still need to check how remove() marks the cache as in flux. Probably it should use the same guard the change path uses, so that a read which started before or during the removal knows its result is stale and does not cache it.

The test should cover two timings, because a guard that only checks at the start or only at the end of a read can pass one and fail the other. In the first, the read runs entirely inside the backend's on_remove hook. In the second, on_remove starts a reader thread and waits until that thread's on_get hook has fetched the credential. The read then stays blocked until after remove() has returned, and only then is it released and joined.

In both cases the test pins down three things. The raced read succeeds and returns the old token, since the credential was genuinely there. The backend ends up with nothing stored. A later get() fails with ClientError::Kind::NoToken instead of serving the cached old value. The on_get hook is cleared before release so the follow-up read is not blocked.